Editing a list costs more time than it should. Every key press makes hundreds of drawing calls. Nearly all of them draw one straight horizontal or vertical segment, or one small font glyph, fully inside the clip, in an operation that just writes the colour onto the drawing surface. Each of these tiny calls pays the full general cost: an out-of-line call and a check of whether the context's settings changed, which compares the whole clip rectangle. I want these common calls to be much cheaper. Output must stay pixel-for-pixel identical, and uncommon calls must still work.

Today `lines` and `chars` are out-of-line members. Each finds the context, fetches its ink through `ink()` and walks the general machinery. `ink()` calls `prepare` only when `stale_` is set. `prepare` then builds an `InkKey` from `rop`, `brush`, `foreground` and the optional `clipDst` box and compares it against the cached ink. `stale_` is set on every mutable `context()` access and on every real setting change, and the list editor switches settings often. So the key comparison, including the optional box with its four coordinates, runs very often. After it comes the general path: clipping, far-point handling and the per-run lambda, even for a one-pixel-wide segment or an 8×8 glyph.

I want two things. The first is an inline fast path in the class for the dominant cases. `lines` with exactly two points, on `kDrawingSurface`, with a plain brush, goes to `paintStraight`. That function checks both ends against the ink's clip area. It fills a horizontal run with `raster::fillRun`, or steps down a column for a vertical one, and returns false for a diagonal or a clipped segment so the general path takes over. `chars` with exactly one glyph that passes `smallWholeGlyph` goes straight to `paintSmallGlyph` through the cached `inkOf`. `plainInk` returns null for an unknown or zero handle or a non-drawing destination, so those fall through to the renamed `linesAnyCase` and `charsAnyCase`. They keep returning false exactly as before. The second thing is a cheaper key. The three colour and operation fields pack into one 64-bit word, and the clip is identified by a counter, `clipChanges_`, instead of by value.

The counter needs care. It must move whenever the clip could differ. `set` bumps it only when the changed setting is an `std::optional<raster::Box>`, using `if constexpr`. That covers the destination clip, and any other box setting only causes a harmless extra recompute. The mutable `context()` accessor hands out a raw pointer the caller may use to change anything, so it bumps the counter unconditionally. Creating a fresh context in `deviceContext` bumps it too, so an ink cached for an earlier context never matches the new one. Over-bumping only costs a recompute. Missing one would paint with a stale clip, so I lean toward bumping.

I could keep comparing the box and only add the fast paths. But the comparison sits on every stale lookup, and the counter makes the key two words. Batching calls inside the editor would help it alone and change the interface. Inlining helps every caller without changing behaviour.

Several pieces have to move with this. `bitsAt64` is in an anonymous namespace, and the header now needs it, so it becomes `raster::bitsAt64`, visible from the header. `smallWholeGlyph` becomes a static member. `GlyphInk::area` can become a reference now that the ink outlives the call. `linesAnyCase` also tries `paintStraight` for each segment of a longer polyline, so multi-point horizontal and vertical runs get the same win. For edge cases: a single point goes to `linesAnyCase` unchanged. A zero-length segment has `a.y == b.y` and fills one pixel. Reversed ends are ordered before filling. The clip bounds are exclusive on the high side in `smallWholeGlyph`, and `contains` probably is as well; I'll confirm that. `drawn_` must be set on every fast path so that reset stays correct.

Tests should compare fast and general output on the same inputs. That means horizontal, vertical, reversed and zero-length segments; segments touching the clip edge and one past it; a diagonal; and glyphs exactly at and one past the clip boundary, with widths 1 and 8 and 64 cells. It also means changing the clip through `set` and through the mutable `context()` pointer between draws and checking the new clip is honoured, plus recreating the context. Unknown handles must still return false and draw nothing.